The PDF reader's text extraction and search fail on pages set the way real typesetting tools set Persian and Arabic books. These include fonts whose ToUnicode map skips some glyphs, non-joiners drawn as a backed-up space or as a zero-width glyph, vowelled Arabic, and Latin words hyphenated at a line end. Words on such pages come back wrong or cannot be found. We need test documents that reproduce each of these cases, so that extraction and search can be fixed and kept working.

The PDF generator header today has writers for ordinary books, links, broken and password-protected files, and odd page sizes. Nothing in it builds a page whose text is hard to read back. To cover the hard cases I am adding an enum with one value per kind of page. Three values cover fonts that leave yeh, kaf and gaf out of their ToUnicode map, differing in whether the embedded font keeps glyph names, a character map, or neither. The others cover a non-joiner drawn as a space moved back, a non-joiner drawn as the font's zero-width glyph, vowelled Arabic with harakat and shadda, and a hyphenated Latin word, which is the one page with every glyph mapped. A writer emits one page per listed case. I also want the expected lines of each case in reading order, so tests compare against the generator's own source of truth rather than duplicating strings. The writer can optionally report every drawn word with its 0-based page and a box in points, origin top left. That needs QRectF and lets search tests check that a match is drawn over the right word.

The extractor tests compare read text line by line with the case's lines. For the bare case, where nothing tells what a glyph is, the test expects those three letters dropped and whitespace simplified, with no blank inside the word. It also checks one box per character. Search tests query each case. The mock server serves book 2002 as a zip of all seven pages.